A line pasted from a web page or a chat can hold a character that does not show, such as a soft hyphen, a zero-width space or a zero-width joiner. The line then looks like a perfect frame, yet it is not read as one, and nothing says why. The line should be marked, and its tooltip should name the character and where it sits. That way the user can find and remove it.

The test class checks copy marks through the tooltip on each line, by way of TooltipOnLine after a Paste. I want a test that pastes three lines, each with a different invisible character. The first has U+00AD after byte 1 of an S1 frame. The second has U+200B after byte 2 of another S1 frame. The third is an S2 line with U+200D after its last byte. The test asserts that neither S1 nor S2 gets a frame in module().Frames. It also asserts that each line's tooltip starts with "Not read as a frame: " followed by the code point, the character's name and "after byte N". The byte count gives the position, which a user can find on the line, where a character index would not help. The third case matters because the character comes after the final byte, at the end of the line rather than between tokens.

I check the reasons with a prefix match instead of an exact match. That leaves the tooltip free to add a hint afterwards. QVERIFY2 prints the whole tooltip when a check fails. The parser and the code that builds the tooltip need to name these characters, and how they do that still needs a look. I will probably need a table of names for common invisible code points.